The graphics benchmarks measure ellipse drawing but not the per-frame clear of the whole page. That clear runs every frame over an 800 x 600 x 32 page, so its cost and throughput should be measured alongside the other drawing benchmarks, to catch regressions and show the effect of optimisations.

This benchmark file times ellipse routines such as BM_FilledRadius40. Each benchmark opens a screen with open_screen(state) and closes it with vz::close_screen(). Nothing here times the page clear, even though every frame pays for it over the full WIDTH x HEIGHT 32-bit page. I will add BM_ClearPage, which follows the same open/close pattern. It calls vz::runtime_clear(vz::CLEAR_NO_ARGUMENT), the runtime entry point a program's clear with no argument goes through, so I need to include rt/console.h. I time this call rather than a lower-level fill because it is the path a real frame actually takes.

To keep the compiler from discarding the work, I pass the first pixel of page 0 through DoNotOptimize. I report bytes processed as iterations × WIDTH × HEIGHT × 4, so the output reads as memory bandwidth. I set the unit to microseconds because a full-page clear is much longer than a small shape. A benchmark pins down no behaviour, so the only thing to check is that it returns early when the screen fails to open.